Every API request does work it doesn't need. Route matching splits both the route pattern and the request path into freshly allocated segment lists for each candidate route, just to compare them. The per-request log record copies the method, URI and version strings even when nothing will ever be logged. This overhead adds up on a busy server, especially now that it can serve connections on several threads. Matching and logging should do no avoidable allocations on the hot path, while routes, parameters and log output stay exactly as they are.

Right now `path_matches` calls `segments` twice, building a `std::vector<std::string_view>` for the pattern and another for the path. It compares the sizes, then walks both lists in step, collecting `:name` parameters percent-decoded. It runs for every route tried, so a single request can allocate many small vectors. `RequestLog` has a similar cost: its constructor always fills `fields_` with three owned strings and reads the clock, even when `on_` turns out false and nothing is emitted.

For matching, I'll walk both strings at the same time with a small `next_segment` helper. It peels one segment off a `string_view` and uses a `done` flag, so that a final empty segment ("/" or a trailing slash) still counts as a segment, the same way `segments` treats it. The length check becomes two checks. If the path runs out while the pattern still has segments, the match fails. If the path still has a segment after the pattern is done, it also fails. I could have kept `segments` and given it a reusable buffer, but threading scratch storage through the router isn't worth it when a lockstep walk needs no storage at all. Parameters still go into a local `found` map and reach `params` only on success. One difference: I drop the first character of the pattern unconditionally, not only when it is '/'. That is probably fine because route patterns start with '/', but I should check how the router builds them.

For `RequestLog`, `on_` should also require that logging is enabled at all for this target. I'll test `log::enabled(log::Level::Error, kTarget)`, and only then build `fields_`, take `started_`, and emit the start message. When `on_` is false, the destructor and `finished` must not touch `fields_` or `started_`. Those members are now left default, so that path needs a check.

Tests should pin matching on "/" against "/", a trailing slash, a path with fewer or more segments than the pattern, an empty `:name` segment being rejected, and percent-decoding of parameters. Existing request-log tests should still see the same fields when logging is on. Alongside this, the other changes add connection threads and a cached printer list. The JSON API test with `threads = 2` exercises these paths on connection threads, one request after another.